Reading a large CSV import is slow and uses far more memory than the file itself. The whole file is decoded into text first, and every field of every record is then copied character by character. Big catalogue exports are affected the most. The reader should work from the file's bytes and turn a field into text only when it is read.

The results must not change: the same encoding detection (UTF-8, Windows-1252, Latin-1, UTF-16), the same byte-order mark handling, the same quote and carriage-return rules, and the same error naming the file and line.

Today `TexteSepare::lit` decodes the whole file into a QString. `TexteSepare` then keeps that text and `suivant` walks it one QChar at a time. It builds each field by appending to a QString, skips `\r` outside quotes, opens quotes only on an empty field, and folds doubled quotes. When a quoted field never closes, it throws `SourceCatalogue::erreur` with the line where the record started. For a big file, that means the bytes, a UTF-16 copy at twice the size, and then a fresh QString for every field. `LecteurCsv` also copies the whole `TexteSepare` just to try each candidate separator.

The separator, the quote, CR and LF are all ASCII. In UTF-8 no byte of a multi-byte character falls in the ASCII range, and Windows-1252 and Latin-1 use one byte per character. So the cutting can happen on raw bytes, with the same rules, for all three encodings. The code invites a simpler fix: keep decoding to QString and only avoid copying fields. That still leaves the doubled-size text in memory.

Instead, the new `DecoupageCsv` records field boundaries in a list of offsets and unquotes a field only when it is read. It uses a scratch buffer and does so only when the field has quotes or a CR. Decoding to QString then happens per field. `TexteSepare` becomes a thin wrapper over it. Its QString constructor converts to UTF-8 and starts past a leading EF BB BF, which is what a leading U+FEFF becomes. That matches the old skip of one mark. The separator is cast to `char`, so I note in the header that it must be ASCII.

The encoding choice also has to work without building text. In the new `prepare`, a UTF-16 mark under `Automatique` selects UTF-16. That case is decoded once and re-encoded to UTF-8, with its mark dropped. Windows-1252 and Latin-1 pass through untouched. For automatic detection, I check validity with a stateless `QStringDecoder` in 64 KiB pieces, writing into one reused buffer and looking only at `hasError`. Because the decoder is stateless, a piece must never end inside a character. So I move the cut back past continuation bytes, at most four times. A longer run of continuation bytes is invalid UTF-8 anyway. The buffer is sized with `requiredSpace` for a piece plus slack. A mark is skipped before the check. After choosing UTF-8 I strip up to two marks, since the old text path also tolerated a second mark after the first. `prepare` reports both the codage shown to the user and the one needed to decode the bytes, because UTF-16 input ends up as UTF-8 bytes.

Other code has to follow. `LecteurCsv::lit` should feed `prepare` the bytes from `FluxGzip::tout`, hand the bytes and decoding to the table, and run the separator trials on `DecoupageCsv` copies. Those copies probably share the QByteArray, so they are cheap. It needs its own blank-line test on borders in place of `TexteSepare::vide`. `TableCsv` needs to store the bytes. Its `champ` accessor probably returns a QString now, so test helpers calling `.toString()` need a look. The unclosed-quote error has to move into `DecoupageCsv` with the same wording and line.

The tests should pin down the quote edge cases byte for byte:
- a CR before an opening quote, text after a closing quote, CR inside quotes kept, CR outside removed, and a field of doubled quotes;
- two UTF-8 marks followed by a line holding only `""`, which counts as blank;
- a multi-byte letter straddling the first 64 KiB boundary, so the split logic does not misreport UTF-8;
- an invalid byte further on, which must still fall back to Windows-1252.